Several lines in the file-copy tests run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. Nearby copy code and the file-system header are being tidied in the same pass. I want the tests brought within the limit with no change to what they check: the same calls, the same expected codes and the same postconditions. Shorter case labels are acceptable as long as each one still tells the cases apart. Tests that cannot be formatted cleanly tend to drift and hide real edits in noise.

The tests in FileCopyTest exercise CopyFile and CopyFileToNew: cancellation through a progress callback that returns false, a missing source, unique file creation in a folder, and a source that changes while it is copied. Several statements fit on a single line only because they overrun the limit. The cancel assertion in CancelAndFailureLeaveNoPartialDestination, the two CopyFileToNew calls and the missing-source call in CopyToNewCreatesAUniqueCompleteFileOrNothing, and the conditional copy in SourceChangedWhileCopiedFailsAndLeavesNothing are all too long. So are two designated-initializer rows in that test's case table.

For the cancel assertion, the simplest fix is to break before kErrorCancelled and let the continuation line align under the first argument of EXPECT_EQ. In CopyToNewCreatesAUniqueCompleteFileOrNothing, FDir.Path().string() appears three times as the folder argument. I will hoist it into a const std::string named folder just before the first CopyFileToNew call. The value is the same in every call, and the three calls then fit without wrapping. Wrapping each argument list would also work, but it makes three nearly identical calls harder to compare by eye.

In the case table, the rows for "rewritten head, into a new file" and "rewritten head, over a file" are too long even though the .Change and .IsToNew fields are short. Splitting each row across lines would break the visual table that lets a reader scan the cases. I will shorten the names to "rewritten, new file" and "rewritten, over a file" instead. The only other rewrite variant is "time restored", which uses tcRewriteAndRestoreTime, so the shorter labels stay distinct. Whatever prints c.Name on failure will show the new text, which is fine. Renaming the enum values is not needed.

The conditional that picks CopyFileToNew or CopyFile is currently aligned under the ternary operator after the assignment. That forces its continuation too far right. I will break after the equals sign and indent the ternary as a unit. Both branches, and the changeOnce callback passed to each, stay exactly as they are. In this spot I will keep FDir.Path().string() inline instead of adding another local, because it appears only once inside the loop.

Other files change alongside the tests. In the copy loop, the pread buffer branch gets the same reflow through named locals for the requested size and the byte view, and WriteAllAt is still checked for a nonzero error. The header moves its threading note from the CopyFileToNew comment to the top of the file. The note now says that the Linux implementation keeps no state, so every call may be made from several threads at once, and that a wrapper with state of its own guards it. None of this alters the test expectations, but it is worth reading the reflowed loop once to confirm that the read size and write offset are unchanged.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, still asserting kErrorCancelled, code 2 for a missing source, kErrorSharingViolation for a changed source, an empty path on failure and an unchanged file count. Running the formatter afterwards should produce no further edits.